The demo host can only run a generated city or a GTFS feed in its embedded simulator, or connect to another server over plain ws://. It has no way to play back a recording made with prio-sim --record. It cannot reach a wss:// server that uses a private certificate authority. When the server is down it retries at a fixed interval. The demo should offer a --replay FILE mode with play controls, accept wss:// with a --ca FILE, and back off between reconnection attempts. It should also report when the server goes quiet, after --silent-after SECONDS. All of this helps people demonstrate recorded scenarios and run against secured deployments.

Today main() picks the network source itself. If no server URL is given, it builds a network, either generated or from the GTFS directory, and keeps its bounds as the expected area. It then moves that network into a Sim::Server held in a unique_ptr declared before the host, starts listening, and uses that URL. It fails the whole run when the network cannot be built or the simulator cannot listen. Then it connects with a fixed ReconnectMs of 3000. Adding a replay source here would mean a third branch tangled into main, with another owning pointer and its own failure handling.

I'd rather move the source choice into one object, DemoSource, built from the options. It owns the simulator or the replayer, and it answers url(), summary(), expectedArea(), error() and warnings(). It has to be declared before the DemoHost for the same reason the unique_ptr was: the simulator must outlive the client connected to it. main then just prints the summary when there is one and writes any error to stderr. A bad recording or feed no longer ends the run. The window gets the error and warnings through showSourceProblems, so the user sees them in the UI. Because the source can fail, I only call connectToServer when the URL is valid.

For wss:// I build a QSslConfiguration through the trust helper from the optional CA file, and set it on the host's RPC client before connecting. A failure there, such as an unreadable PEM, is still fatal, since continuing would only produce confusing handshake errors. The option parser already refuses --ca without a wss:// server, so main needs to check the scheme and nothing else.

Reconnection moves to a growing delay. The first wait becomes FirstRetryMs at 1000, and later waits grow up to half a minute. I still need to look at how the connection keeper applies the growth behind connectToServer's second argument. The silence threshold from --silent-after goes to host.keeper()->setSilentAfterMs, multiplied from seconds. The parser bounds it between 1 and MaxSilentAfterSeconds, so the product cannot overflow an int if that maximum is sane.

In replay mode the window shows the replay controls via showReplay instead of setting the update period from the simulator's tick interval. Playback starts only after the plug-in is started and bound and the client has been told to connect, so the first frames are not lost. The window also needs the connection health widget and the last-known picture, which MainWindow now creates. The old lambda that pushed connection text into the status bar reduces to a plain message, since health now owns that state. The header comment should list --replay and mention --ca with wss://.

Tests should pin down several things. A replay run must start playing with controls shown. An unreadable replay file must surface as a source problem without the process exiting. --ca must be rejected without wss://. --silent-after must be rejected outside its range. After the server drops, the last-known picture must appear with its "Connection lost at" text, and reconnecting must restore the boards.